Keeping the line map after Generate is too costly. Each run resolves every generated line to its diagram or clean.asml place and scope, then writes that resolved map to the cache, so Generate pays for work that only later commands need. I want Generate to keep just the compact facts of the run (which generated lines came from which translated lines, and where those lines came from) and let later commands build the full map from them when they need it. Those commands must still reject a kept map from another folder, different settings, or edited output files, and build a fresh one instead.

Today `KeepLineMap` needs `record.map`, a fully built `SourceMap`, and `SaveLineMap` writes it out in format 1. That means numbered source and scope strings, then a `file` record per generated file with one line per mapped line giving source, source line and scope. `LoadLineMap` reads this back through `MapReader`, checks the `folder` record, requires exactly two files, and fills each line's text with `ReadMappedTexts`. So every Generate resolves every place and every scope, which opens diagrams. The resolved map is large, and most runs never read it.

The `LineRecord` already holds what is needed to rebuild the map: the splices of each written file and the per-function section origins. It lacks what `SourceMapFromRecord` still takes from the run: the clean.asml origins as diagram/line pairs, the diagram paths, the function names, the clean, interface and output paths, and the method. So I will keep the record itself in a version 2 format. The header line is followed by a `folder` line, which now has to be second. Then come method, project, `cpp` and `header` records with their checksums and paths, interface, clean, one `diagram` record per entry, one `origins` line of blank-separated pairs, one `function` record per entry, and `splice` records carrying file index, first line, function, section and that section's origins. `SaveLineRecord` refuses a record that is not `Complete()`. That means a zero method, a missing cpp or header file, or any function whose origins are incomplete. `LoadLineRecord` applies the same check after reading.

Loading the record is not enough to build the map. `ReadMappedTexts` therefore becomes a public step that the caller runs after `SourceMapFromRecord(record)`. `LoadSourceMap` now compares the stored cpp, header and interface paths directly with the resolved settings and falls back to `MakeSourceMap` on any mismatch. `MakeSourceMap` calls `NoteRunSources` before building from the record, so both paths share one builder. `PlaceFinder` reads from the record and caches native paths, and `KeepLineMap` tests `Complete()`. I still need to check that the folder string `LoadSourceMap` passes through `Native` matches the `NativePath(...).lexically_normal()` form that save writes. Otherwise every load misses.

Validation on read has to be strict, because a corrupt cache file must not index out of range. Each splice's function must lie in 1 to `kMaxRecordedFunctions` and its section in 0 to `kSectionUpd`. The file index must name a file already read, and `cpp` must come first with `header` second. An odd count of origin numbers is rejected. An empty `origins` field should read as no pairs.

I am also trimming Generate's own cost. The byte-at-a-time FNV-1a becomes a word-at-a-time hash with the same constants plus a shift mix, and it covers both checksums and cache file names. `ContentChecksum` values and cache file names therefore change. Old maps simply stop matching and go stale, and the heading bump rejects format 1 files anyway. `RecordWrittenFile` no longer builds a vector of every line start. Splices arrive in writing order, so I count LFs with `memchr` from the last offset and skip any splice that is out of order, past the end, or not at a line start. The tracker's `TakeNewCalls` keeps its buffers between lines.

Tests should cover several cases:
- A save followed by a load reproduces the same map as a fresh build.
- A splice's line number is right in CR LF text, and a mid-line or backward offset is skipped.
- A format 1 file, a wrong folder line, an out-of-range function or section, or an odd origins count makes the load fail.
- An edited output file or changed output settings leads to regeneration instead of the kept map.